The room the plug-in renders depends on the file's sample rate. A 96 kHz file comes out with a reverb nearly half as long as the same impulse at 44.1 kHz, so the room changes when the session rate changes. A rate-true room is wanted: the same room as heard at 44.1 kHz whatever the file's rate, offered beside the existing one, which stays as it is for hosts and presets that rely on it. From the command-line tool, users select it with `--any-rate` on every command that opens the plug-in, and it works together with `--room-rate`.

Today the bundle exposes one class. Rendering a 96 kHz impulse through it gives a broadband T30 well under the 44.1 kHz one, so the decay scales with the rate. The cause is probably delay lengths and coefficients set in samples rather than seconds. Changing the existing class would alter every saved session, and hosts that take a module's first class would hear something different. So the rate-true room goes in as a second class, "Tessaline Any Rate", with its own class id. Every other field of its class record matches the original's. It takes the same ports, presets and state, and it is also offered in the LV2 bundle under its own URI. The tool then needs a switch to choose which class it instantiates.

In the tool, `--any-rate` has to work for every command that creates an instance, including `render` and `ir`. It must appear in `render --help`, and `info` should name the class alongside the option. It must also combine with `--room-rate`: a 96 kHz file rendered with `--room-rate 48000` should still give the 44.1 kHz room. At 44.1 kHz the two classes should produce the same file. That is the anchor check that the new class adds nothing at the base rate.

The test writes impulses at 44.1, 48 and 96 kHz. It renders the 44.1 kHz one normally as the reference and checks that the `--any-rate` output at 44.1 kHz sounds the same. For 48 kHz and 96 kHz it requires each band with a valid fit to have a T30 within 3 % of the reference. It also confirms the original class still shrinks the room at 96 kHz, with a ratio below 0.7, so the test shows the difference the new class makes. The combined `--any-rate` and `--room-rate 48000` render must land within 5 %, and `ir` with `--any-rate` at 96 kHz must exit cleanly. Other places that count classes, such as the JSON from `info`, need to expect two.